pair_candidates keeps one proximity grid holding persons and non-persons together. A person's line then walks past other persons it can never pair with, wasting search time. We want the two kinds searched apart, with each grid sized to the objects it actually holds.

Today proximity_grid::reset takes the object count and the radius, and sizes its buckets from the object count alone. It doubles buckets from min_buckets until they reach eight times _object_count. That count serves two roles: ids must lie below it, and it sets how many objects may share the table. Once pair_candidates splits into one grid for non-persons and one for persons, each grid still needs ids up to the full count, because m_where is indexed by id. Its population is only its own kind, though, so sizing buckets from the full count would waste memory and cache on empty buckets.

So I am adding a third parameter, _members, to reset. It bounds how many are in the grid at once, and the bucket loop uses it in place of _object_count. I keep a two-argument overload that passes _object_count for both, so existing callers behave as before. In pair_candidates the non-persons grid gets m_non_persons.size(), and the persons grid gets the count minus that. Every contains check moves to a positioned helper that picks the grid by the person flag, and moved and prefetch pick the grid the same way. When _members is zero, buckets stay at min_buckets, which is fine.

A test should pin down three things. A person's search never returns persons. Positioned state follows the right grid. Results match the single-grid behaviour for non-person lines.